Searching a track side for a sector by id can take time that grows without limit when an image is packed with address marks. Examples are a side filled with sync bytes, sync runs followed by bytes that are not marks, or many copies of the wanted sector's identity field, each with a different damaged CRC. Real disks hold a few dozen fields per side, so a crafted or corrupt file should not be able to stall a search. I want a search by id to cost a bounded time per side, in both MFM and FM. Walking from sector to sector must still meet every field.

Today `FindMfmIdentities` scans a side for three sync words followed by a byte, and records every identity mark in the cache. It returns at the first field whose id is `wanted`. It only skips such a field when `checked.crc` is Bad and the cells equal the last checked cells. `WalkOn` then loops: it calls the scan, asks `RightCrc` about the last identity, and starts the scan again when that fails. Nothing limits how many marks a search visits. Each wanted field with a new damaged CRC costs a return, a CRC check through `CheckMfmIdentity`, and a fresh call. That check decodes six bytes one at a time and feeds them through `TCrc16`. On a side made of nothing but marks this adds up to a large amount of work per side.

The fix I want is a hard cap: `kMaxSearchedMarks` of 512 marks per side, counted in a new `marksMet` field of the side cache. A formatted track holds a few dozen fields, so 512 is far beyond any real disk. The scan loop stops once the count reaches the cap. I increment the count right after a match is read and before the sync-run check. That way runs of sync words and sync runs followed by non-mark bytes use up the budget just as identity marks do. The FM walk in `WalkOn` gets the same bound, counting sectors met and marking the cache complete once the cap is hit. Fields beyond the cap are not found by id, but `trk_getNextSector` still reaches them, and the header comment should say so.

I also move the CRC decision into the scan. The scan then returns only at a wanted field whose CRC is right, and `WalkOn` becomes a single call with no `RightCrc` loop. Inside the scan, a field with the same cells as `checked.cells` reuses the cached result, so repeated copies are checked once. A field with different cells, or any field while the result is still Unknown, gets checked and replaces the cache. Each added identity takes that size and result.

To make each check cheap, I decode the data bits of 32 cells at once. A data bit is set when its data cell is 1 and the clock cell above it is 0. The bits are then compacted with shifts and masks on 32-bit words, so the 32-bit build works too. The CRC comes from the slice tables. The register after A1 A1 A1 FE, advanced over four zero bytes, is a compile-time constant. Because the update is linear, I xor it with slices 3, 2, 1 and 0 of C, H, R and N. This needs the slice tables from the CRC source to move into the header as `kCrcSlices`, and `IsoIbmUpdate` will use them there. `CheckMfmIdentity` becomes a thin wrapper, and the byte prefix constant goes away. The old reserve heuristic, which estimated from the position, gives way to reserving at least the cap once the index passes `kIndexSample`.

Edge cases: matches near the end still take their cells one at a time through `MfmIdentityCells`. The count must never be reset mid-side by a later search, since it lives in the side's cache. The size field uses the low three bits of N, as before.

Tests should pin the boundary in both encodings. With `kMaxSearchedMarks - 1` other identities before sector 5 the search finds it, and with `kMaxSearchedMarks` it does not. In both cases the walk meets all `before + 1` sectors, and the last one is 5. Fixtures for a side of sync runs with a non-mark byte and for many damaged wanted identities with distinct CRCs probably exercise the bounded cost.